On high-DPI screens the desktop pet is tiny. Its window is always a fixed 42-pixel square, so at 200 % scaling it looks half the size it should. Its pointer and the pictures in its dialogs stay at one screen pixel per image pixel too, while the dialog text already grows with the screen's scaling. The pet should be zoomed by a whole factor that follows the screen's scaling. That covers its window, its shape and hit area, its cursor, and the dialog pictures, so everything keeps the proportions it has at 100 %.

Today the pet window is built at SPRITE_SIZE square, and the outline that shapes it is turned into a region or into X shape rectangles with that size assumed. On X11 the declaration is outline_region(const Outline&) and x11_set_shape(window, outline), with no size passed in. Cursors and dialog pictures are drawn pixel for pixel. Nothing asks the screen how dense it is, so nothing can scale.

I want to give the window's side to everything that maps the outline onto it. outline_region and x11_set_shape will take the side, and platform_set_window_outline will pass widget->width(). outline_region and platform_create_pet_window default to 42, the 100 % size, so callers I don't touch keep their old behaviour. For cursors and dialog pictures I'll keep one global picture_zoom, set through platform_set_zoom, and a zoomed_image helper that blows each pixel up to a z×z block. That is nearest-neighbour enlarging, which keeps the pixel art crisp where smooth scaling would blur it.

The DPI has to come from somewhere. On X I'll read the root's RESOURCE_MANAGER property and parse "Xft.dpi: 192", falling back to a scale factor such as QT_SCALE_FACTOR or GDK_SCALE. main probably drops QT_SCALE_FACTOR so Qt doesn't scale the windows a second time, which is why its value has to be saved first in scale_factor_at_start. Both parsers return 0 when they find nothing, and the caller then falls back to 96. Tests should cover the parsers on missing keys, other resources around the Xft.dpi line, and fractional factors. They should also check that zoomed_image at z=1 is unchanged and at z=2 turns each pixel into a 2×2 block, and that an outline at side 84 gives bands twice the size of those at 42.